While a grabbed page or style sheet has its links fixed, the file is briefly moved away from its own name. The offline copy should keep the page at its place the whole time. In help mode, an unaltered copy of each fetched page should still sit beside the pages.

Today `FixPage` moves the stored file aside to `data_dir_` plus the id, then has `FixCssFile` or `FixPageFile` read from that aside copy and write the fixed result back under the real name. On failure it moves the aside copy back. Outside help mode it deletes the aside copy, and in help mode it leaves it. So the page is missing from its place during the fix. If anything interrupts between the two moves, the offline copy is probably left without that page and with a stray numbered file. I would rather keep the page where it is. When the file exists and help mode is on, I copy it to the numbered name. Then I fix it in place by passing the same path as source and destination.

This drops the restore-on-failure step. I still need to check that both fixers read their whole input before writing, and that on failure they leave the file untouched. If they don't, a failed fix could leave a half-written page. A test should pin help mode: the numbered file must equal the page as served, and the stored page must differ from it because it was fixed.